The test scenes are noise-free and sit exactly on a grid. On a grid, a point's nearest neighbours lie at identical distances, so which ones get picked comes down to tie-breaking. That makes the results of anything built from neighbours, such as covariances or fitted surface points, depend on search order rather than on geometry. The tests also cannot show how registration behaves on clouds that are scattered like real sensor data or fused maps. The scenes should be free of these ties, and tests should be able to get a reproducibly noisy copy of any cloud.

Today `make_scene` places each planar sample at exactly `i * spacing`, `j * spacing`, with `n = lround(0.3 / spacing)` steps per side. Every interior point therefore has equidistant neighbours, so a k-nearest query that has to cut among them picks by tree or grid order. The target preparation now estimates a surface point along with each covariance, and it answers some points from the grid and others from the tree. A tie broken differently on those two paths could give different neighbour sets for the same geometry, and tests would then pass or fail on an artefact.

I'll move each sample off the grid by up to a tenth of the spacing, on each axis. The offset comes from a fixed sine of `i` and `j` rather than from a random generator. That keeps the scene fully deterministic without threading a seed through `make_scene`. A tenth is small enough that the corners, the `v + spacing` offsets that keep the planes apart, and the rough density all stay as they are, while exact distance ties go away. The header comment should say the cloud is now sampled near a grid.

Separately, the engine now targets maps where each surface is a slab a few millimetres thick, and it weights pairs with a robust kernel. Tests need clouds like that, so I'll add a helper that copies a cloud and adds Gaussian noise of a given sigma to x, y and z. It uses `std::mt19937` seeded by the caller, so a given seed always yields the same cloud, and it leaves the other point fields untouched. Tests should pin down that registration against a noisy target still recovers a `displaced` pose within tolerance, using `rotation_error_deg` and the translation error, and that the same seed reproduces the same noisy cloud.